The live pipeline takes any long data frame with 0xFF at byte 17 for an Orlisk beacon, even when another station sent it. It should recognise only our station's beacons and treat frames exactly as the KISS reader does, so that reading a capture back gives the same records the live run produced.

Today onFrame sets beacon to data && isOrliskBeacon(frame). That check only asks whether the span is longer than 100 bytes and whether byte 17 is 0xFF. So a same-shaped frame from another station counts as a beacon. The length test also uses frame.size() rather than fullLength, and the span may be shorter than the frame it came from. I will pass fullLength into the check. I will also split it in two. One part, hasBeaconShape, tests only the shape, with f.size() > 17 guarding the index. The other part, isOrliskBeacon, adds a comparison of six callsign bytes starting at offset 8.

Shape and identity need to stay separate. frameTimestamp should run only for frames that are not beacon-shaped, so a frame of that shape never becomes a time stamp, whoever sent it. The ignored counter then has to be checked for every non-data frame that has no stamp, beacon-shaped ones included. This is also the order the comment ascribes to the KISS reader. That reader probably needs the same split, and I still need to check it. The header declarations change as well. For the test, I will add a frame of the same shape with byte 8 altered to the mixed stream. Frames should rise to 10, while the runtimes and timestamps stay as they were for every chunking.